The size of the 640 × 480 picture is written down in several separate places in the video code. The X11 drawer keeps its own private width and height, the SDL presenter writes 640 and 480 as bare numbers, and the DirectDraw layer borrows the screen size and window title from the shell's application header. The video layer should not depend on the shell. The picture size should be defined once, where every presenter can see it, so that the copies cannot drift apart. Drawing must not change.

The X11 drawer declares its own kPictureW and kPictureH, 640 and 480, in its anonymous namespace. They size the shared-memory image and pixmap, with kScrollRows added for the shared-pixmap way, and they bound the row and column loops. They feed PlanScaleRuns and FirstShown when the drawer places the picture. They also cap the 16-pixel runs at kPictureW / 16 in PlanSpans and give the size passed to XShmPutImage and XPutImage. None of this is wrong, but it is a third copy of the same two numbers. The SDL presenter writes 640 and 480 as literals in its window-point mapping. The DirectDraw layer uses kScreenWidth and kScreenHeight from shell/application.h and takes App().Title from there too.

What I want is one definition of the picture size in a base header, which is probably where kPictureWidth and kPictureHeight will live. The picture helpers also need proper homes. The ARGB conversion and the run-diffing now live in presenter.cc, and LetterboxRect and the point mapping live in the SDL file. I plan to move them into their own video headers, a conversion one and a mapping one. The presenter file then shrinks to the factory, the null presenter and a picture title setter and getter, so DirectDraw no longer reaches into the shell for the title. For this file the work is small. I drop the local constants, include the base picture header plus the conversion and mapping headers, and rename every use. ChangedPictureConverter and LetterboxRect are probably declared in those headers after the move.

I could keep the local names and set them from the shared ones, which would shrink the edit. But that keeps a second spelling of the same thing, and the next reader would wonder whether the two can differ. Renaming the uses directly is clearer. kScrollRows stays local, because only the shared-pixmap scrolling trick here needs it.

The values must stay exactly 640 and 480, and the types matter. PlanSpans calls std::min(found[i].end, kPictureWidth / 16). If the shared constant is not the same integer type as RunSpan's end field, the template deduction fails, so I need to check that it is declared int32_t. The columnAt loop steps by 16 up to and including the width, so the width must still be a multiple of 16. The run bitmask in the converter assumes 40 runs in a 64-bit word. PlanRowCopies compares rect.h against three times the height, and that should behave the same. The XShmCreatePixmap call still adds kScrollRows to the height, matching the MakeImage call just above it.

Other files need to follow. The DirectDraw SetDisplayMode and CreateSurface checks switch to the new names, and DirectDrawCreate opens the presenter with PictureTitle(). Whatever used to set App().Title must now also call SetPictureTitle, and I still need to find where that should happen. The SDL presenter includes the new headers in place of its local FloorDiv, CeilDiv and mapping functions. Any tests that called these through their old headers need their includes checked.

A test should pin the shared constants at 640 and 480. It should also check that a point mapped from picture to window and back lands on the same picture point, since the rounding up in PictureToWindowPoint exists to stop the cursor creeping. The X11 drawer's span planning and row copies should give the same results as before for a few window sizes, including one shorter than three times the picture height.